After a crash, the history file can end with a partial record, because a killed write may stop partway through. Today a run that finds a last line without its line end just terminates it, which keeps a half-written game as if it were a record. A torn tail that is not a whole record should be dropped, and a whole record should still just get its line end.

Today HistoryFile::EndTornLine reads only the last byte through ReadTail. If that byte is not a newline, it appends a newline before the next record. So a fragment cut off at a page boundary becomes a permanent line of garbage, even though its game was never confirmed. The new plan is to open the history once, look at the last byte, and if it is not a line end, walk the last line backward with ForEachLineBackward. Then CutShort decides whether that line is a partial record. If it is, the file is cut back to that line's start. If not, we keep the existing behaviour of ending the line.

For the cut I need a file-layer helper that truncates without following links, just as Locate with LinkRule::Refuse does for the other operations. It has to fstat the opened fd and refuse anything that is not a regular file, and it must treat an absent file as fine. It should only ftruncate when st_size exceeds the target, so a file that is already shorter is left alone. I'm using O_NONBLOCK and O_NOFOLLOW on the openat so that a FIFO or a link cannot block or redirect the open. The declaration goes in the header next to AppendToFile. Tests should check that a partial last record is removed and the next record starts cleanly, that a complete unterminated record only gets its newline, that truncation leaves shorter files untouched, and that a symlink or a non-regular file is refused.